Several places spell out the three practice levels (easy, medium, hard) by hand: the level menu, the sheet dialog's level choice, the JSON listing of levels, a generation tool and a benchmark. They should share one canonical easiest-first list so that they cannot drift out of step.

Today the level menu in Practica, the sheet field in Componer, the niveles() JSON builder and the generator tool each loop over their own brace list of Nivel::Facil, Medio and Dificil. The benchmark keeps a private constexpr kNiveles array and indexes it with state.range(0). If a level were added or reordered, each copy would need editing. I'll put one constexpr std::array of the three levels, easiest first, in the header next to Nombre and NombreVisible. That means including <array>, and every one of those loops iterates the shared array instead.

The name kNiveles is already used in two anonymous namespaces. In the level-data source it holds the table of nombre and visible strings, and in the Moodle bank code it holds the category words. Both would shadow or clash with the header's array, so I rename them to kDatosDeNiveles and kPalabrasDeNivel. The benchmark drops its own copy. It indexes the shared array with a std::size_t cast, since the range is a signed value. A test should check that the array's order matches the Nivel enum values, because other code indexes tables by static_cast of the level.